When the change listener throws on a user event, that exception escapes the history poll and cache load. The rows after it are then skipped and re-read on every later poll. Without a listener, new users of the server are never cached. The exception should be logged instead, and the cache should always follow the rows.

Right now the listener is called straight from several places: CachePager calls OnUserEvent(1) when a listener is set, ApplyUserUpdate calls OnUserEvent(4), NotifyPolicyChanged calls it for each pager on the policy, and NotifyHistoryEvent calls OnUserHistoryEvent(512). Any throw unwinds through the poll. Because the history id does not advance past the row, the same rows are probably applied again on every later poll. ApplyUserUpdate also caches an uncached, non-deleted user only when changeListener_ is non-null, so without a listener the cache drifts. I want one guarded path instead of a try around each call site. I'll add two TellListener overloads in the user store. Each checks for null, catches everything and logs via LogOperationException under a caller-given name: CachePager for a load, the CheckDB name for the poll.

ApplyUserUpdate also needs reordering. If the user is not cached, cache it whatever its delete status or listener. Otherwise, a delete status marks the pager changed. Otherwise, the pending or event logic runs when there is a listener. The tests should cover four kinds of event with a throwing listener. Each should log exactly one 20061 line with the right name, set flags[4] for the following row, advance the last id and keep the cache updated. A second test should run with no listener.